Today, once a sale is stored, the counter keeps whatever document kind and customer the cashier last picked. A shop that mostly sells plain tickets to the walk-in customer then has to switch back by hand after every invoice, or risks issuing the next sale under the wrong kind or customer. Add a choice in the general settings dialog, "Volver a Ticket C al terminar cada venta". When it is on, the counter returns to a ticket for the initial customer after each stored sale. It should be off by default and remembered between runs, and a fresh configuration file should not change because of it.

The general configuration dialog, TFConfig_gral, builds its widgets in the constructor. It connects each one to the matching setter on Options and mirrors the options back in showOptions whenever Options::changed fires. Options itself has no switch for this behaviour. The new choice belongs in the same pattern: a QCheckBox named ChkVolverTicket, added to the main layout after the scale group and before the bottom row. Its toggled signal goes straight to a new Options::setVolverATicket, and showOptions sets its checked state from volverATicket(). The setter returns early when the value is unchanged, so setChecked in showOptions does not loop back into another changed signal. I use the object name ChkVolverTicket because the stored key, ChkVolverTicket.Checked, follows the same widget-name convention as the existing keys.

Persistence goes through the kSettings table, which grows from nine entries to ten. I want old files and fresh files to stay exactly as they are. So the entry carries an unwritten default of "0": save() skips the key when it is absent from the file and the value is still "0". Once the key exists in the file, it is always written. Reading accepts "1" or "true", ignoring case, through a small readSwitch helper. The header comments that mention "the nine settings" need updating too.

The reset after a sale belongs to the counter's store path, and that code still needs a look. TcobrarDlg also changes: kinds that take no payment show a label instead of amounts, and an emptied sale no longer overwrites the change shown. Tests should pin down four things. Toggling the box updates Options. A save with the default leaves the file without the key. A saved "1" round-trips. And "true" reads as on.